Several test suites each carry their own private copy of the same small helpers: building the standard configuration image, writing bytes to a file for a test, and reading a file back. The copies have drifted: one aborts when it cannot write, one only fails the test, and readers return different placeholder text when a file cannot be opened. Tests should draw on one shared set of these helpers, so each helper behaves the same in every suite and a fix to it lands everywhere at once. The units suite should be moved over as part of this.

The units test suite includes a header, testfiles.h, for two file helpers. `put(dir, name, content)` writes a file into a temporary directory and returns its path. `contentOf(path)` reads a file back, or returns a placeholder when it cannot be opened. The suite also has its own anonymous-namespace `standardImage()`, which default-constructs an `ImageBuffer` and runs `BuildStandardConfiguration` on it. The config-file suite, the lifecycle suite and the CLI suite each hold a near copy of that same function. Their read and write helpers differ in small ways: `readBytes` returns "<unreadable>", `contentOf` returns "<missing>" and `readAll` returns an empty array. One writer calls `qFatal` on failure, while the lifecycle `writeFile` uses `QVERIFY`/`QCOMPARE` inside a void helper, so a failure there only ends that helper and the test goes on.

I want one shared test-support header in the `gsm::test` namespace offering `StandardImage`, `WriteFileBytes(path, bytes)` and `ReadFileBytes(path)`, and every suite should use it. In the units suite I swap the testfiles.h include for it, add using-declarations for the three names, and delete the local `standardImage`. Call sites keep their short form: `StandardImage()` in the value-validation test and in `checksum`, and `ReadFileBytes` in the record-append test.

The shared writer takes a full path, not a directory and a name. So each `put(dir, "units.csv", …)` becomes two steps: build the path with `dir.filePath("units.csv")`, then write the bytes to it. I considered a shared wrapper that keeps the `put` signature and returns the path. But most callers already have the path or build it on the spot, and a plain path-in, bytes-in function fits more suites. For the "edited.csv" case, which ignored `put`'s return value, I pass `dir.filePath("edited.csv")` directly. The units-table fixture keeps its exact bytes: the UTF-8 BOM, CRLF endings, the blank and comma-only rows, and the quoted field with a comma. Only the indentation of the string continuation changes.

The CLI suite still calls `put` and `contentOf` and also included testfiles.h. If that header is retired, those two helpers need a new home. The simplest move is to define them locally in that suite's anonymous namespace, keeping the `qFatal` on write failure and the "<missing>" placeholder. Moving all its call sites is a separate step. Its `standardImage` still goes away in favour of `StandardImage`. The config-file suite's `writeBytes` can keep its signature and delegate to `test::WriteFileBytes`, and its `readBytes` goes. The lifecycle suite drops `readAll` and `writeFile`. I still need to check for remaining users of testfiles.h and of the removed helpers, and to make sure the build lists the shared header for every test target.

One edge case is what the shared reader returns when a file cannot be opened. Tests compare its result with `QCOMPARE`, so an empty array could match an expected empty file by accident. A distinctive placeholder is probably the better choice. The writer should stop loudly on failure rather than return quietly; otherwise a fixture that was never written turns up later as a puzzling parse error.

No behaviour under test changes, so the existing assertions are the check. The unit-table parse, the error-message cases, the record file written twice and the repaired missing line break, and the checksum that ignores state-flag bits should all pass as before. Those comparisons rely on the helpers writing and reading bytes unchanged, with no newline translation and no BOM handling, so the shared functions must open files in plain binary mode.